The receipt template designer accepts numbers that the template reader rejects. Examples are values above 10000, "inf", or "1e5". When such a value is saved, the file no longer opens. A huge page size also produces a giant preview image. The designer should refuse out-of-range numbers with a message naming the bad value, and should keep the preview screen-sized.

Today the reader's `number` helper parses an attribute with `toDouble`. It fails the file when the value is unparsable, below 0 or above 10000. It has no finiteness check, so its rule depends on the comparisons alone. The designer has its own lambda that only requires ok and v >= 0, so a width of 20000 or "1e5" is saved silently and the next read fails. The root cause is two copies of the rule. I'll put one rule in the receipt code: trim, parse, require `std::isfinite`, and require 0..kMaxNumber. The reader's `number` and the designer's `current()` will both use it, and the limit goes in the header so the designer's error text can quote it. I'm not just widening the reader, because the limit exists to keep templates sane.

The designer needs more than the fallback. `SaveClick` should check the Left, Top, Width and Height cells, plus Size only for text items. It shows an error box naming the value, column and row, and does not write. The preview scale should shrink so the longer side stays within a fixed pixel budget, with each image side at least 1 pixel and the image DPI set to match so text scales too. Tests should cover letters, negative, empty, 10000 accepted, 20000, 1e5, inf, nan and an oversized font size. Each should check both the dialog and the reread value. A 10000×10000 page should produce a small preview.